Three benchmark programs each carry their own private console reporter that remembers results so they can print ratios after the run. The three copies have drifted. One keeps the median aggregate or else the last single run's CPU time. Another takes the median of a "ratio" counter. A third keeps whatever counter value came last. This benchmark's ratios of build, parse and per-field strings against a plain byte copy should come from one shared benchmark-support reporter that the other benchmarks also use. The printed output, including the within-10x verdict for parsing, should stay as it is.

This file defines its own reporter class that derives from ConsoleReporter. Its ReportRuns skips errored runs. It stores GetAdjustedCPUTime under the bare function name, in one map for the "median" aggregate and in another for plain runs that have iterations. A later single run overwrites an earlier one. PrintRatios then reads BM_Copy and BM_CopyIntoFieldStrings and stops if either is not positive. It prints the per-field-string ratio and the ratio for BM_Build and BM_Parse, with the "BM_" prefix cut off via name + 3. It ends with the yes/no line on whether Parse is within 10x of the byte copy. The std::map include exists only for this class.

The other benchmarks now use a shared reporter in the tvxbench namespace. It records real time, CPU time and counters per run, keyed by function name plus "/args" when there are args. It answers CpuTime, RealTime and Counter by preferring the median aggregate and otherwise taking the median over the single runs. So this file can drop its class entirely and use that reporter. I keep the printing as a free function, PrintRatios, that takes the reporter by const reference. The class existed only to own the bookkeeping, and the formatting is specific to this benchmark, so it does not belong in shared code. The printf formats, the floor comment and the 10.0 threshold stay exactly as they are. Only the source of the numbers changes, and main calls PrintRatios(reporter) instead of a member.

I could add a CPU-time-specific mode to the shared reporter, or keep a thin subclass here. Neither buys anything. The shared reporter already exposes CpuTime by name, and these benchmarks take no arguments, so the keys stay the bare function names the old code used.

Some details differ. The shared reporter computes cpu_accumulated_time divided by iterations instead of GetAdjustedCPUTime, so the values are probably in a different unit. Every number printed here is a ratio of two such values, though, so the unit cancels. The shared reporter also drops non-median aggregates and errored runs, as before, and now skips any run with no iterations, not just single runs. When there is no median aggregate, it takes the median of the repetitions rather than the last one. That matches the comment's intent better than the old overwrite. A missing benchmark still reads as 0.0, so the positivity guards behave as before when a filter excludes some benchmarks.

Beyond this file, the build has to link the shared support source into this benchmark target, which I still need to check. The include for it replaces <map>. <string> and <vector> stay, since the rest of the file may still use them. The sibling benchmarks get the same treatment, and their Median include moves from the test support folder to the bench one.

To check it, I run the benchmark once plainly and once with repetitions. In both cases the ratio block should print with the same layout and sensible values. When run with a filter that excludes BM_Copy, the block should be silently omitted. When BM_Parse is excluded, the 10x line should be missing while the byte-copy and per-field lines still print.